When an edit is asked to write an output file whose extension is not a writable picture format, the tool just says "unsupported picture format". The user is left guessing which extensions are accepted. The error should list the formats that can actually be written.

In main, when editing, I check PictureFile::formatForFileName(output). If it comes back empty, I complain with "cannot write %1: unsupported picture format" and return UsageError. The message names the file but gives no hint of what would work, so the user has to guess or read the docs. I want the same check and exit code, with the accepted suffixes appended to the message. That list should come from PictureFile, probably as a new writableSuffixes() helper built from the same table formatForFileName consults. If I hard-code a list in the message, it will drift when formats change. The comment on defaultOutput also names only GIF as unwritable, but XPM and probably others are too, so I'll word it generally.

I still need to look at how writableSuffixes joins and orders its entries, so the message reads cleanly and is deterministic. A test should run an edit with an output like "x.gif" or an unknown suffix. It should assert the UsageError exit code and that the message contains both the display name and every writable suffix, in a stable order.